Read values and mutable values each declare their own copy of the payload union (integer, float, string and so on), so the two layouts can quietly drift apart as fields are added or reordered. I want a single payload definition shared by both value kinds. Containers must keep reaching their last element or last key through that shared payload exactly as they do now, and every array and object operation, iterator, the writer and document copying must behave the same. Code that follows the container link should also stay short and readable.

Today the mutable value's union holds a typed `yyjson_mut_val *ptr`, and this file reads it directly in many places: `first_item`, `link_member`, `unlink_matches`, `yyjson_mut_arr_append` and `yyjson_mut_arr_replace` all start from `container->uni.ptr` and follow `->next` around the ring. The read value carries its own union with `ofs` instead of `ptr`. Once both share one payload type, that field becomes an untyped `void *`, because a read value has no business naming a mutable node. Every `uni.ptr->next` then stops compiling in C++, and the C inline helpers in the public header would otherwise dereference a `void *` as well.

I could scatter casts at each read site, but that repeats the same `(yyjson_mut_val *)` a dozen times across this file, the writer, the copy routine and the header inlines. A small accessor is cleaner: `last_of` in the internal header, documented as returning the ring's last item, and a matching `yyjson_mut_last_of_` helper in the public header. In this file every read of the link goes through `last_of`. Writes such as `obj->uni.ptr = pre_key` stay as they are, since a `yyjson_mut_val *` converts implicitly to `void *`.

In `unlink_matches` the test that repairs the container's link when the removed key was the last one now compares against `last_of(obj)`. The value is the same pointer, so when the last key is dropped the link still moves back to `pre_key`. Because the shared union keeps the tag first and only gathers fields of pointer or 64-bit size, the value layout probably stays the same, but `sizeof` and offsets deserve a look. The writer's walk start and the copy routine's pass that restores `open` also need the accessor.

Since nothing should change in behavior, tests should pin down the existing semantics. Appending to an empty and then a non-empty array, replacing at index 0 and at the last index, and `yyjson_mut_arr_get_last` should all keep working. For objects, `yyjson_mut_obj_getn`, both iterators, and removing a key that is the last one, followed by an append, should still produce a correct ring. Writing a copied document should also round-trip exactly.